The editable metadata values collected from a file come only from its bext chunk. A cart chunk's fields are ignored, so they do not show up where those values are used, such as export, and they are not checked. Cart values should be gathered just like bext values, and they should come in the cart field table's order. Cart dates and times should get the same checks bext's origination date and time get: a date in yyyy-mm-dd form and a time in hh:mm:ss form. Broadcast files that carry cart metadata should not lose it or let malformed timestamps through unnoticed.

EditableValuesOf currently looks up the first bext chunk in the root and walks kBextFields. For each stored field it reads the text with ReadFieldText and, when there is text, adds the name and text as a pair. Nothing reads cart. CheckDateField recognises only "OriginationDate" and "OriginationTime". It checks the first 10 characters against IsCalendarDate and the first 8 against IsClockTime, and it skips empty text. With cart now having its own field table, kCartFields, the values gathering and the date checks both need to take it in.

I do not want to copy the bext block for cart. Instead I will loop over the two tables, bext then cart. For each one I look up its chunk by the table's chunkId, and when the chunk is absent I iterate an empty span of FieldLayout. That keeps one body and means the first occurrence per chunk kind is read, as before. The output order matters, because the export columns probably list cart fields in kCartFields order when some file holds them. For the checks, I will widen the name test into two flags. bDate covers OriginationDate, StartDate and EndDate, and bTime covers OriginationTime, StartTime and EndTime. The messages stay the same, so cart errors read just like bext ones. This matches on names alone, so if some other table has a field named StartDate it would be checked too. That is worth a look, but I assume the names are unique to these tables.

Tests should check the following. A file with only a cart chunk yields its stored fields. A file with both chunks lists bext values before cart values. A missing chunk contributes nothing. A StartDate like "2024-13-01" is reported as not a calendar date. An EndTime longer than 8 characters is judged only on its first 8. Empty cart date and time texts pass.